The caption-bar code carries some clutter that makes it harder to read and maintain. The system buttons (close, maximize, minimize) are listed in a table of string pairs whose IDs are numbers written as text and parsed at startup, instead of being tied to the caption's own button constants. There is also an unused accessor for the maximized state. I want this tidied so the button table cannot drift from the button IDs, with no change to behaviour.

Right now kSystemImages is an array of two-string rows, such as "110" next to the close-button bitmap. The SkinCaption constructor runs std::atoi on the first string to get each ID, then fills images_ and registers the button with buttons_. That only works if the literals happen to equal the values of kCaptionClose, kCaptionMaximize and kCaptionMinimize, and nothing enforces it. If someone renumbers those constants, the images and the click targets quietly stop matching. The atoi call is also the only reason <cstdlib> is included.

I'll swap the table for a small anonymous struct holding an int id and a const char* image. Each row will use the named caption constants directly, so the compiler ties them together. The loop becomes a plain copy into images_ plus buttons_.Add(b.id, ""), and the <cstdlib> include goes away. I considered a std::map or a pair type, but a const array of an unnamed struct stays static data with no runtime setup and reads better than .first and .second. The image paths stay exactly as they are, including the existing "maxmize" spelling, because that is a filename on disk.

maximized() is declared in the header and defined here, but it looks unused; the class reads maximized_ directly. I'll remove both the definition and the declaration. Before building I'll search the project to confirm nothing else calls it. A test should check that each of the three caption IDs still maps to its bitmap and that clicking each one still runs its action through Activate.